The wide unsigned integer used for exact decimal intermediates has a fixed capacity of 8 limbs, or 256 bits. That size is chosen for decimal arithmetic and baked into the class. It should be reusable with other capacities, while decimal code keeps exactly its current 256-bit behaviour and results.

Today WideUint carries a static kCapacity of 8 32-bit limbs. Its comment mixes the general description with the decimal-specific reasoning for that size: a magnitude times 10^28, a dividend scaled for a 97-bit quotient, and the product of two magnitudes. I want to make the capacity a template parameter so the limb container can serve other widths. I then give decimal arithmetic a named alias, DecimalWide = WideUint<8>, which keeps the 256-bit rationale next to the alias. An alias is better than spelling WideUint<8> at every use site, because the size decision stays in one place.

Once WideUint is a template, the friend operator<=> becomes a const member comparing against the same instantiation. Every decimal user has to switch to the alias. That covers MagnitudeOf and RoundToDecimal in their header and source, the `rounded` local in RoundToDecimal, and the magnitude in TextToDecimal. Other files probably name WideUint too and still need a look. The out-of-line members such as Divide and the comparison need template definitions. Tests should pin that decimal rounding, parsing and overflow results are unchanged.